A workspace file whose line opens a project's name with a quote but never closes it is loaded as if it were fine. Such a line should be refused with a clear message instead. The huge-line benchmark should measure that refusal and should fail if the line is accepted.

The WorkspaceOfOneHugeLine benchmark writes a scratch file holding `Project: "` followed by one hundred million 'x' characters and no closing quote. It then calls ProjectList::LoadFromFile and keeps workspace.Count() alive, timed against a raw read. As the benchmark is written, the load is expected to return normally, so an unterminated project name passes silently. Once the loader refuses that line by throwing TessarinError, a normal return becomes the wrong outcome.

I wrap the load in a try block. If it returns, I call state.SkipWithError with a message saying the unterminated name was accepted. If it throws, I catch TessarinError and pass refused.what() to DoNotOptimize, so the message is built and counted inside the timed region. That means the benchmark measures reading the whole line and then producing the error, which is the path I care about. For the throw to count, the loader probably must read the entire line before refusing it, not stop early. TessarinError probably comes from UserQuestions.h, so I include that header. I also add a comment explaining that the line never closes the name and is expected to be refused.